During the pass that sweeps every mover, the cached obstacle boxes are dropped and built again far more often than they need to be. When a handler kills sprites, which happens many times in a crowded step, each kill counts as a state change, so the next sweep looks at every obstacle again. Setting up a freshly spawned effect sprite has the same cost even though no list holds it yet. These events should stop forcing full rechecks, and balls must still move exactly as they do when each one is swept alone.

Today every write to a sprite's counted values goes through CSpriteCounted, which bumps g_SpriteStateChanges (or g_SpritePlaceChanges). Kill() does `m_Flags |= kSpriteDead`, and a flags change bumps the state counter. The pass over movers keeps obstacle boxes between sweeps and checks that counter after each handler. When the counter has moved, it treats anything as possibly stale and goes over every obstacle again. SpawnEffectSprite sets the position, rotation, scale, AI and more on a new CLayeredSprite, and many of those writes bump the counters too, even though no list can have seen the sprite yet.

For kills, a dead sprite is no obstacle to any sweep, whatever its kept box says, so the kill does not need to invalidate anything. I'll add SetUncounted to CSpriteCounted and have Kill set the dead bit through it. The list probably still needs to learn of the kill some other way. The updated test comment says the list is told of kills rather than looking at all bricks again, so that notification path needs a look, or needs wiring, elsewhere. I'll also adjust the comment on g_SpriteStateChanges to say flags count except for a kill. Another option is to un-count every flag change, but other flags such as visibility or collidability do change what a sweep sees, so only the kill is exempt.

For spawning, I'll add an RAII scope, CUnlistedSpriteSetup, that saves both counters and puts them back when it ends. Inside it, changes to the unlisted sprite go uncounted. The list that later takes the sprite in changes its own count on Append, so the sweeps still notice the new sprite. The catch is that restoring the counters also erases any change made to another sprite inside the scope, so the comment must say the scope may touch no other sprite. SpawnEffectSprite wraps only its setup in the scope and calls Append after the scope closes.

For the test, ThePassMovesEveryBallAsSweepingItAloneDoes gains seeds 31 to 40 with g_KillOnHit. KnockAside then kills the brick that was hit and one further on in the list, and the test checks that the hits and ball positions still match sweeping each ball alone. That pins down that a dead sprite stops acting as an obstacle mid-pass even though the kill is not counted.